The fast kernels (log batch, cross sums, determinants, statistic estimates) now come in per-ISA variants selected through the kernel dispatch table. The quick-decision tests still call the standalone log_batch from its own header directly, so they skip the implementation production uses. The tests should exercise the dispatched fast log path on the best available ISA.

The dispatch code no longer builds its fast table from individually included free functions such as log_batch, cross_sums_block and statistic_estimates. Instead, make() takes a FastKernels table: kFastKernelsGeneric, kFastKernelsAvx2 or kFastKernelsAvx512 from fast/fast_kernels.hpp. This test file still includes fast/log_batch.hpp and calls log_batch(&sum, &logSum, 1) directly in both the AgreesWithExactEvaluationWhenCertain and SettlesNearlyEveryTypicalStatistic tests. That header probably no longer exposes that free function, and even if it did, the test would check a path that quick_pruned_micro never sees in production.

I will replace the include with simd/kernels.hpp and route both calls through best_kernels().fast.log_batch, so the tests use whatever ISA the machine dispatches to. I am not pinning a specific ISA variant, because the assertions compare against exact evaluation with a tolerance. They should hold for every variant, and best_kernels matches real use. The test logic and thresholds stay unchanged. I still need to check other callers of the old log_batch header.